After a String match with a global regular expression, the RegExp statics ($1, lastParen and so on) come back empty. The loop's final, failing attempt wipes the match table. Script code expects them to reflect the last successful match of the loop, as in other engines. For example, matching "a1 b2 c" against [a-z]([0-9]) should leave $1 as "2". Single test and search calls must still reset the statics, including when they fail.

Today execWide calls clearMatchTable before every attempt, and execRegExp runs through it. So matchAllWithRegExp, which keeps calling execRegExp until nothing more matches, ends on a failed attempt that has just cleared the table. Whatever the loop found is gone by the time the caller reads the statics. I could snapshot the table before each attempt and restore it after the final failure, or give execRegExp a flag saying whether to clear. The simpler rule is that execRegExp never clears and each entry point clears once up front. testRegExp and searchWithRegExp clear before they delegate. matchAllWithRegExp clears once before its loop. After a failed attempt, the table then holds whatever was last written to it. I will document that in the header comments for execRegExp, testRegExp, searchWithRegExp and matchAllWithRegExp.

Any other direct caller of execRegExp, probably the script-level exec, now has to clear for itself, and that still needs a look. I also need to check that a successful matchFrom overwrites every group slot, so a later match with fewer groups does not inherit stale text. The existing test that expects a failed match to leave $1 without text must call testRegExp, since execRegExp alone no longer clears. A new test should pin down that $1 is "2" after matching all of "a1 b2 c".